When the S.M.A.R.T. reference file cannot be written, for example on a read-only file system, the S.M.A.R.T. page shows none of the drive's data. It reports a generic failure and turns automatic refresh off, as if the drive itself had failed. The drive's attributes should still be shown and refreshing should continue. The user should get a clear message that only the data file could not be saved.

Today `ShowData` takes two paths. On reset it calls `FDevice->SaveReference`. On the first read it calls `LoadReference`, which may itself save a new reference file, as the test fake does. If either call throws, the exception escapes before `FList.LoadData`, `UpdateValues`, `FillAttributes` and `FillAdvanced` run, so the page stays empty. `RefreshData`'s `catch (...)` then unchecks `FAutoRefresh`. A file problem ends up treated like a dead drive.

I will merge the two paths and wrap only the file call in a try. On failure I reset `FReference` to the fresh data, because a failed load may have left it partly overwritten. I still set `FReferenceLoaded`, so later refreshes do not retry the load. I keep the error text, joined into one line, and throw it as a new `Exception` subclass, `ESMARTDataFileError`, only after the data is filled in. `RefreshData` catches that type first, calls `RestartTimer` (probably what keeps the refresh cycle running) and rethrows, so the error is still reported while auto refresh stays checked. If loading fails, `FReset`'s visibility is left as it was. The test should check four things: exactly one error with the "The S.M.A.R.T. data file cannot be saved: …" text, attribute values visible, auto refresh still on, and that Reset reports a second error while the values still show.